The code that sends an engine request together with its socket descriptor over SCM_RIGHTS is written out three times. The host has one copy, the engine launcher has a sender and a receiver. These copies can drift apart. Both sides of the wire should share one definition of how a request and its descriptor are framed.

Right now ScriptEngineHost::request_engine builds an iovec, an aligned control buffer, a msghdr and an SCM_RIGHTS cmsghdr inline, then calls sendmsg with MSG_NOSIGNAL. The launcher's pass_request does the same steps, and it needs a const_cast to put the const request into the iovec. Its receive_request sets up the same buffers for recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, and checks that the size and the cmsg type are correct. I want send_engine_request and receive_engine_request declared next to EngineRequest in the wire header. I'll put the shared msghdr setup in one non-copyable struct. It has to stay non-copyable because the header points into its own payload and space members.

On the sending side I copy the request. The iovec can then point at a mutable object, so the const_cast goes away. Behaviour should stay the same. A request of the wrong size, or one with no rights message, still returns false. The callers in the host and the launcher just switch to the new names. A test should round-trip a request and a descriptor over a socketpair. It should also check that receive returns false once the sender closes.